The viewer tests check that the compact document of the bundled example opens in viewers other than Coin. Today they cover three.js's VRMLLoader and view3dscene, but not Blender's VRML importer. Blender is a common way for users to open these documents, and nothing stops us from writing a compact document that Blender misreads. One example is a document that comes through with no faces. I want a test that Blender, when installed, imports every face Coin finds, with the same area and bounding box. I also want a check that fails on any machine when the compact output contains a form Blender's importer is known to misread.

The Viewers fixture already has the helpers I need. FindTool returns an empty string for a missing tool, and the test then skips and names it. Export writes the example with given flags to a named file, RunShell returns a status and combined text, and Box pulls six bounding-box numbers from a reader's line. The three.js test compares its box with vrmlcheck's inside an #ifndef TSY_VRMLCHECK guard. A Blender test fits the same pattern: skip when blender is missing, skip when there is no Coin reader, and otherwise compare against vrmlcheck.

Running Blender takes some care. Debian's importer reads only gzip-compressed documents, so I export the same compact example twice, as house.wrz for Blender and house.wrl for Coin. I run Blender headless with -b --factory-startup, so user preferences cannot change the import. A Python script under tests/viewers imports the file and prints one line beginning "RESULT " with name=value fields. I wrap the run in timeout 120 so a hung Blender cannot stall the suite. To read faces= and area= from that line I write a small Field helper. It looks for " name=", runs strtod on what follows, and returns NaN when the field is absent. A NaN then fails the comparisons instead of passing quietly.

The area comparison has a catch. Blender ignores solid FALSE and counts each face once, while Coin counts a two-sided face twice when it measures. Rather than halve Coin's number, which would be wrong for any shape that is already solid, I rewrite every "solid FALSE" in the plain document to "solid TRUE ". The trailing space keeps the replacement at the same eleven characters. I measure that copy with vrmlcheck --measure. I require Blender's area within 1e-6 of Coin's, relative to Coin's area, and each box coordinate within 1e-4 scaled by one plus the coordinate's size, the same tolerance the three.js test uses. I also expect a positive face count, so a Blender that imports nothing fails early with a clear message.

The second part matters because most machines, including CI, probably have no Blender. The importer reads number lists line by line and misreads a line holding a single number with nothing after it. A list written one index per line gives it no faces at all. I want a test that runs everywhere. It reads the plain compact export and counts lines that are only digits, with an optional leading minus. It requires zero such lines and reports the first one it finds. It also requires more than 100 lines, so an empty or truncated export cannot pass by having nothing in it.

An empty line is not counted, because start must be below the line's size. A line that is just "-" is not counted either. A number followed by a comma or a bracket passes, which matches what Blender handles. Whether the writer currently emits lone numbers on a line still needs a look. If it does, the compact writer has to change so it never emits one, and the new check will show me where.

The header comment of the file needs to mention Blender alongside three.js and view3dscene. I also need the <fstream> and <sstream> includes for reading and rewriting the document.